Nearly every benchmark source carries its own copy of a seeded uniform-noise generator (Noise, Values, Frame, or an inline mt19937 loop). The copies differ only in length, amplitude and seed. That duplication invites drift and makes it harder to tell which benchmarks feed identical inputs. I want one shared way to produce deterministic uniform noise for the benchmarks. Every benchmark must keep exactly the input it uses today, so results stay comparable with earlier runs.

In this file, Noise(length) seeds std::mt19937 with 3 and draws from a uniform distribution over -0.5 to 0.5. Two places use it: the FftwPair constructor fills a 1024-sample frame, and HopRunner fills kHop * 64 samples. The sibling benchmarks have near-identical copies with different seeds. The engine benchmarks use seed 2 and an optional amplitude. The hop-kernel benchmarks use a Values(scale, seed) over 2 * kBins. The FFT benchmarks use a fixed Frame() of 1024 at amplitude 1 with seed 1. I'm pulling all of these into one helper in a shared header. It takes length, amplitude and seed as explicit arguments, because those are the only three things that vary. A default seed or amplitude would hide exactly the differences that decide what each benchmark is fed.

Each call site passes the values its local copy hard-coded, so here that is amplitude 0.5 and seed 3. The helper has to build the same mt19937 and uniform_real_distribution and fill the vector in the same order. Only then does the sample sequence come out bit-identical, and anything else would quietly change the inputs. With the local helper gone, this file no longer needs random, and the new header is included instead. The build probably needs a look to make sure the benchmark targets can find that header. A quick check worth adding: for a couple of seeds, compare the helper's output against an inline mt19937 loop, to confirm the refactor leaves the signals unchanged.